The application remembers the communication settings and the last open page between runs, but not the main window's size. It also does not remember how the "Controllo" page divides its height between the live values, the trend and the log. Every start puts the window back at its default size and the panes back at their default heights, so the technician has to redo the layout each time. The window should come back as the user left it. If the settings file holds a nonsensical size, edited by hand or damaged, it must be ignored and the window must still start.

Today LoadSettings reads each key through a small reader with Range and OneOf checks. Any value that fails a check leaves the field at its default, so a spoiled file only costs the fields it spoils. SaveSettings writes the IEC, Modbus and page keys and then syncs. Nothing about the window's geometry is stored. The "Controllo" page now splits values, trend and log with a splitter, and those pane heights are layout the user chooses. SavedSettings therefore needs width, height and a list of splitter sizes, with 0 and empty meaning "nothing kept, use the window's own".

For width and height I reuse Range with a lower bound of 1 and an upper bound of kMaxWindowSide, 20000. No screen is that big, so anything larger is a bad hand edit. The splitter sizes are a different shape: one key holding comma-separated integers. QSettings lists round-trip awkwardly through INI files, so I write a plain joined string and parse it myself. I add a Sizes reader that splits on commas, trims each part and checks it is an integer in 0..high. The first bad part returns and leaves the field untouched. The result is applied only when the count is exactly kSplitterPanes, three. It is all or none: a partial list would hand the splitter a layout it never had.

On save I write width and height only when both are positive, and the splitter only when the list is non-empty. A fresh install therefore writes no zeros that would later be read back and rejected. Zero is allowed per pane on load because a pane can sit at zero, although the splitter probably refuses collapse. The code that captures geometry on close and applies it on start lives in the main window and page, and it still needs a look there.

Tests should pin down several cases. A full round trip should survive. A missing key should give 0, 0 and empty. A width of 0 or above 20000 should fall back. A splitter string with two values, four values, a non-number or a negative should each leave the list empty. Spaces around numbers should be accepted.